The early-reflection taps are read by two separate routines, one four lanes wide and one eight lanes wide, which carry the same algorithm twice and can drift apart. I want one tap body that serves both widths and does the same operations in the same order, so the two widths give matching results and there is only one place to fix. For that, the shared lane layer needs the integer-lane operations such a body uses. It must also stay usable from passes that are not themselves compiled for AVX2.

The lanes header today works almost only on float lanes. `select` blends float vectors through their mask type, and there is `splat`, `load` and `store` for floats. Nothing fills int lanes with a value, numbers the lanes, converts between float and int lanes, blends int lanes, or asks whether a whole comparison mask is set. The two early-tap routines probably cover those steps in their own width-specific ways, which is why they cannot share a body. So I am adding small generic helpers keyed on the float type F: an int splat and a 0, 1, 2… lane index, each written for width 4 or 8; truncation and conversion back through `__builtin_convertvector`; an int-lane blend; and an all-lanes test. Truncation only equals the floor for values that are not negative. The caller has to wrap the read position into range first, and I note that in the comment.

The all-lanes test is the delicate part. For four lanes, with SSE I reinterpret the mask as floats and take `movmskps`, comparing against 0xf. Without SSE, comparison results are all-ones or zero, so the AND of the lanes being nonzero means every lane is set. For eight lanes I could reach for an AVX instruction, but that would tie the helper to functions compiled for that target, and the generic passes that call it are not built that way. Instead I AND the two four-lane halves and reuse the four-lane test. That costs two shuffles and keeps the helper target-neutral.

Elsewhere, the tap body becomes a template in an anonymous namespace. `ErPatternAtRate` has to become public so that body can take it, and the two member declarations go. A test should check that both widths give bit-identical output, and that they match the old results. It should cover reads that wrap at the end of the line and a delay that leaves a position exactly at n after wrapping. It should also hit both the contiguous fast path and the per-lane gather.